quillbox-check prints nothing on standard output until every page has been fetched. If a service time limit or Ctrl+C stops a run, everything already learned is lost. A server that keeps sending slowly can also hold one page open indefinitely. Results should be printed as soon as they are known, still in list order, and each page should get a time limit that users can set with --timeout. A --json-lines mode should print one object per page. Passwords inside addresses should never be printed. A damaged list file should be reported without stopping the check.

Today the tool reads the lists with loadLists and starts ParallelCheck. The threadChecked handler only writes failures to standard error. After app.exec returns, a single call prints the whole result, either grownAddresses or resultsJson. A run cut short therefore prints no addresses at all, even for pages that finished long before. The only fetch limit is the idle timeout, and a server that trickles bytes never looks idle. Text output uses r.address unchanged, so a password embedded in an address goes to standard output. Any problem in the lists becomes an error and the exit status is BadUsage, so one damaged file stops the whole check.

I want output to be produced by the threadChecked handler itself. The order must stay the order of the list, because the help text promises it and scripts that compare output line by line depend on it. Printing in arrival order would be the easy option, but it breaks that promise. So the handler should run only for a thread whose predecessors are all known. That ordering belongs in ParallelCheck, which probably needs to hold finished indexes until the gap before them closes. Its start() is gaining a done set and a reported counter, and I still need to confirm they do exactly this. On the tool's side, a ResultWriter with add and finish replaces the two whole-list functions. Text mode prints grownLine for each result. JSON mode opens the array on the first object and puts a separator before every later one. JSON lines mode prints one complete object per line, so an interrupted run leaves only whole lines. finish() must still produce an empty array when there are no threads; I need to check that it handles zero writes. Failures keep going to standard error through failureLine. In text mode, add returns nothing for them.

The deadline is a separate limit from the idle timeout. ParallelCheck gets setDeadline, and the tool passes it the seconds from --timeout. The default value comes from PageFetcher::kDefaultDeadline, but the help text writes out 120 by hand, so the two can still drift apart. I accept whole seconds from 1 up to one day, stored as kMaxTimeoutSeconds. Anything that fails toInt or falls outside that range is bad usage, and the message names the value that was given. --json and --json-lines together are also bad usage; guessing which one the user meant would hide a mistake.

Reading the lists moves to readCheckLists. It keeps hard errors, such as an unreadable folder, apart from damaged files. Hard errors still return BadUsage. A damaged file is printed to standard error, and the check runs on whatever could be read. The exit status then becomes FetchFailed, so a cron job still notices the problem. markRead now rewrites only sizes.txt, and its help text says a damaged one is first kept as sizes.txt.damaged. It also returns notes, which I print before its errors.

Masking is handled by shownAddress and maskedAddress, which check_report gets from watch/shown_address.h, replacing printableAddress. Every address the tool prints goes through them, in text, in JSON, and in failure lines. The help text now says that passwords are shown as *** and explains the deadline.

Tests should cover several things. Results from a fast page later in the list must be held until an earlier slow page finishes, and then both come out in list order. JSON with zero pages must still be a valid array. JSON lines output must consist of whole, parseable lines, with no brackets. --timeout values of 0, 86401 and non-numbers must be rejected, and 1 and 86400 accepted. A page that keeps trickling past the deadline must fail with a reason saying so. --json combined with --json-lines must exit 2. A damaged sizes file must give exit 1 and must not be altered unless --mark-read is given. Addresses containing a password must appear masked in every output format.